The code does not follow one layout. In this test file, the FailingCalls enum puts all its enumerators on one long line, and other files in the project lay out enums, tables and comments in their own ways. I want one consistent layout so that diffs stay small and the code is easier to scan. Behaviour must not change.

In this test file, FailingCalls::Which lists kNone through kList on a single line, running from kNone to kList. Other files have the same kind of drift: some enums sit on one line, a marks table packs several entries per line, and trailing comments are not aligned. I am treating this as a layout pass only. Each enum gets one enumerator per line and keeps its order. The order matters because the implicit values are the same ones the code relies on, for example the casts and comparisons on Part in another file, so I must not reorder or renumber anything. Writing explicit values would add meaning that is not needed here.

The rest of FailingCalls stays as it is: the constructor, the destructor that calls Replace(m_previous), and the deleted copy. No test needs to change, and none needs to be added. The existing FailingCalls tests should still build and pass unchanged. That shows the enumerator names and values are intact.